The six cache result fields of a component are defined privately in the native engine, alongside a parallel table of their attribute names. Loading a disk cache also hand-decides whether it holds an error or a result. These should live in the shared component layer, so the field set, the field names and the loaded-status rule are defined once and cannot drift apart.

Today this file declares the `Field` enum (ModuleStatements through OutputsSummary) locally, in the order a disk cache load tests them. Another module keeps its own `kFieldNames` array, indexed by the enum's integer value, and reads attributes through `field_name`. `load_diskcache` builds an array of four "result" fields and computes error and result flags itself before calling `component::loaded_status(error, result)`. The enum order, the name table and that rule are three copies of one fact, and reordering the enum silently breaks the name lookup.

I move `Field` into `component`, next to `DiskStatus` and `Status`, and pull it in here with a using-declaration. `component::to_string(field)` replaces the name table, and `loaded_status` takes a predicate over fields and decides the status itself. That seems better than keeping the enum here and only sharing the names. Users of `Field` elsewhere probably need checking. A test should pin the exact attribute string for each field, and confirm that a cache holding an exception message loads as an error even if result fields are set. It should also confirm that outputs_summary alone does not count as a result.